Two gaps in opening and creating a document. If a save is killed before its rename, the hidden temporary copy of that document stays next to it, and every later crash leaves another. These should be cleared when the document next opens, without touching other users' files. Separately, when no working files can be made because the temporary directory and the current one are both unusable, the user must get a clear open error, and Create must not leave a half-made document behind.

A save probably writes the document into a hidden sibling such as ".Prüfer.qlr.a1B2c3.tmp" and then renames it over the real file. A kill between those two steps leaves the sibling, and nothing removes it. When the document opens, I will remove the siblings that match that document's own name and pattern. The match has to be exact: ".Anna.qlr.a1B2c3.tmp" sits in the same folder and belongs to another user's document, so it must stay. The cleanup must also stay silent, with no message and no effect on IsOpen. I do not want to sweep every file ending in .tmp, because that would delete packs from saves that are still running for other names.

For the failure path, the working files are unpacked into the temporary directory and perhaps the current one as a fallback. When neither takes files, Open and Create must fail with a message rather than carrying on with broken state. In the test I make this happen by pointing SetTempDirectory at the document file itself with a trailing slash and changing into /proc. I then pin the exact texts, "Fehler 01 beim Öffnen!" for Open and "Fehler 04 beim Öffnen!" for Create, and check that IsOpen stays false and that Neu.qlr is never written. The test restores the working directory before its last assertions so a failure does not affect later tests. I still need to check where the codes 01 and 04 are raised.